The trigger engine's block processing has grown into something hard to follow and easy to break. Per-sample detection, voice rendering, mixing, transport resets and analysis are tangled together, so any change to how a hit travels from input to voice start is risky. Parameter defaults such as the 58 Hz input high-pass are also written out by hand in several places, and they can quietly drift from the real parameter definitions. I want the block's work split into clear steps that are easy to test, with no extra cost on the audio thread and no change in sound. Defaults should come from one place.

This header declares its own BlockParameters struct, and every default in it is a literal: detail 0.5, sensitivity 0.4, retrigger 15 ms, HPF 58, LPF 20000, link window 14 ms, and so on. The applied filter cutoffs repeat 58 and 20000 a second time. EngineParameters holds seventeen separately named pointers, and OwnedEngineParameters sets its own literals again. So the same numbers live in at least three places. Nothing checks that they agree with each other or with the parameter definitions the host sees. I am also adding a parameter table next to the engine, with an index per parameter and a defaultValueOf lookup. With that, BlockParameters can move beside EngineParameters and take its defaults from the table. The applied HPF and LPF start values here can use defaultValueOf(ParameterIndex::inputHPF) and inputLPF instead of the bare numbers.

The bigger problem is the shape of the private interface. Today it holds handleTransport, two separate reset functions (transportStartReset and jumpBackReset), readParameters, the filter-cutoff update, prepareBlockValues, serveCellRequest and the hit-firing helpers. The loop over a block's samples presumably sits in one long body. I want one named step per stage of a hit's path: read the input, gate and key, filter and delay, grow the waiting hits, features and onset candidate, keep the dry signal for the mix, and analysis. After those come voice rendering and the chunk mix. These steps go in a separate source file so they can inline into the loop. processSample is forced inline, because an out-of-line call per sample adds instructions for no benefit.

To keep those step signatures short, I group what travels with them. BlockChannels holds the block's pointers: input and key channels, outputs, the dry delay, and the counts. SampleValues holds one sample's state: the input read with non-finite values treated as silence, the peak, the signed peak, the gate and key factors, the detection input and the delayed dry signal. BlockPeaks holds the block's input and output peaks for metering. The two reset functions differ only in kind, so they become one resetForTransport taking an enum. That way the shared part cannot split in two. Layer borrowing, request-flag handling and release also get their own names, so the top-level process reads as a sequence of steps. A feedOpen member records whether an editor is open, so analysis accumulation is skipped otherwise.

An alternative is to leave the loop as it is and only extract helpers for the dense parts. That keeps the risky middle of the function as hard to read as before. Putting the state into small structs passed by reference is easier to test, and it keeps the sample loop free of allocation and virtual calls.

Edge cases to keep straight: a mono input leaves the second input pointer null, and the second channel reads as zero. A mono output leaves the second output pointer null. The key can have zero, one or two channels. When both channels have the same magnitude, the first channel's sample wins the signed peak. Engine time uses the host position when there is one, and the internal sample clock otherwise. The cell request is served only at the start of the block's first chunk. The preview restarts only when one has been published.

Tests should check that output is bit-identical to the current engine for stereo, mono and sidechain material across chunk boundaries. They should check that a NaN or infinite input sample acts as silence. They should check that transport start and jump-back still reset what they did before. They should also check that OwnedEngineParameters and BlockParameters defaults match the parameter table.